The script log reports each dialog's named widgets with a "geometry" line, but toolbar buttons are left out. Those buttons are created for actions and have no names of their own. Scripts that drive dialogs therefore cannot find or click them. Each visible toolbar button should be logged under its action's name.

Right now the dialog logging goes over the dialog's named child widgets and writes a "geometry DIALOG.NAME x y w h" line for each, with the position mapped into the dialog. Tab bars of named QTabWidgets get their own lines too. A QToolBar makes its buttons internally. The buttons probably have no object name, so they never show up, even when the QAction behind a button does have one. So I will walk every QToolBar in the dialog and, for each of its actions, get the button with widgetForAction. I write a line in the same format under the action's objectName, which gives scripts a stable name.

Some cases have to be skipped. Separators and other actions may have no widget, so a null result is ignored. I also skip hidden buttons, such as ones pushed into the overflow menu, and actions with an empty name, to match how unnamed widgets are treated. The position comes from mapTo(&dialog), the same as for other widgets. A test should check that a named action's button is logged at its real place, and that unnamed or hidden actions write no line.